The remainder read in `FileBytes::Whole()` sits on one overlong line that is hard to read and review, and the short-read test lambda signature is similarly cramped. Both should be reformatted for readability, with no change in behaviour.

Today `Whole()` copies the head into `whole_`. When the head fills a whole piece (`wholeBytes_ == kPieceBytes`) and the file is larger than `kPieceBytes`, it calls `readInto` for the rest of the file, writing to `whole_.get() + kPieceBytes`, and adds the returned count, cast to `std::size_t`, to `wholeBytes_`. The trouble is that the offset arithmetic, the length argument and the cast are all packed into one statement, so the meaning of `size_ - kPieceBytes` gets lost.

I will pull that difference into a named `const std::uint64_t rest` and pass it to `readInto`. The call and the memset that zeroes the slack keep exactly the same arguments, so nothing observable changes. The `shortRead` lambda in the test gets a matching line wrap. I need no new test. The existing short-read case, where `readInto` returns fewer bytes than asked and the rest must come back zeroed, still pins down the behaviour.